Two places decide whether a name holds a terminal control character, and each keeps its own rule. The batch generator has one, and the terminal-text escaper has its own C1 check. They classify C0 except TAB, DEL, and C1 in UTF-8 separately, so they can drift apart. One shared definition should sit with the terminal-text code, so that the batch file checks, the batchsmith messages and the escaper all agree on what counts as a control character.

Today the batch module exports `control_character_length`. It returns 1 for a byte below 0x20 other than TAB, or for 0x7F, and 2 for 0xC2 followed by 0x80–0x9F. It is used by `first_control_character` here and by `escaped` in the batchsmith messages. Meanwhile `escape_controls` in the terminal-text code does its own classification, with `is_c0_or_del` plus a private `is_c1_at`. The rule therefore lives twice, and the header comment in the batch module is the only place that spells it out. Terminal text is the natural home, since the reason for the check is what the terminal does with these bytes. The batch layer already depends on platform, so I can move the function there rather than have platform reach up into batch. I'll build it from `is_c0_or_del`. I'll probably need to confirm that helper excludes TAB and includes DEL, the same as the old rule.

Callers then qualify it as `platform::control_character_length` and include the terminal-text header. The batch declaration and its comment go away, and `is_c1_at` goes with them. `escape_controls` switches on the returned length. The edge cases to test are a trailing lone 0xC2, 0xC2 followed by 0xA0, TAB passing through unchanged, DEL, and a C1 at the end of the string. Escaped output should match what it was before.